The headless editor protocol (render, mouse, advance and select requests, together with their image and mouse types) sits under the VST2 layer. Yet the GUI editor window and the tests use it without any VST2 context. It should be a format-neutral plugin-level interface, so that editor code and tests stop depending on VST2.

This X11 editor test includes vst2/HeadlessEditor.h. It builds a vst2::THeadlessImage and calls TFormEditorWindow::HeadlessRequest with vst2::kHeadlessRender. None of that involves VST2. The window answers the request itself. So the protocol types belong in a plugin-neutral header under the plugin namespace, while the VST2-specific wrapping, HeadlessDispatch over effVendorSpecific, stays in the vst2 layer. Giving the dispatch helper its own vst2 header keeps the split clean. Keeping a vst2 alias would hide the dependency instead of removing it, so I am moving the names outright.

For this file that means switching the include to plugin/HeadlessEditor.h and renaming THeadlessImage and kHeadlessRender to the plugin namespace. The dial, twirlix and meter tests and the benchmark need the same rename. Tests that dispatch through the effect include the vst2 dispatch header and pass plugin constants. No behaviour changes, so the existing pixel comparison, zero RGB differences between screen and headless render, is the right thing to keep passing.